The text writer opens its output with a plain fopen. It follows a symbolic link at the target path without a word, and when opening fails the caller learns nothing about the reason. Some outputs, such as segmentation results, are now written first to a temporary file and need a writer that can write into a descriptor the caller already holds. Writers also need a way to make their data durable before closing, so that a file later put in place of the original is not left half-written after a crash.

Today TextWriter::open calls std::fopen with "ab" or "wb" and reports only success or failure. close() flushes through fclose and records failure in m_failed. The header promises that open refuses symbolic links, as SafeFiles.h describes, so I route opening through openForWriting(path, append) and wrap the descriptor with fdopen in the matching mode. I keep errno in a new m_openError, and openError() exposes it so callers can explain the failure. If fdopen fails I close the raw descriptor myself, otherwise it leaks. Both paths reset m_openError, and m_failed as before, and keep the 64 KiB full buffering.

For writing into a TempFile I add adopt(fd). It dup()s the descriptor so that fclose on our FILE never closes the caller's copy. Writing starts from the current offset, because a dup shares it. A negative fd or a failed dup or fdopen returns false, with errno kept and any copy closed. Int32Writer in BinaryIO gets the same open/adopt treatment, so both writers behave alike. Callers such as SegmPrinc probably need a look to adopt these writers and check openError.

close(bool sync) defaults to false, so existing callers behave as before. With sync it fflushes and calls syncData on fileno before fclose, and any failure sets m_failed. Tests should cover these cases. Opening a path that is a symlink fails with a nonzero openError. adopt writes at the shared offset and leaves the original fd usable after close. close(true) on a good file returns true.